Lists of documents waiting on the current user need to find their matches in the database query. At present the only check, FlowStepNamesUser, runs per document in code. A SQL condition is needed that selects exactly the documents whose current step names the user. That covers the user's own token, his department's, and his position's, with "#" positions matching only in the document's own department. This keeps pending-work queries consistent with the in-code rule.

FlowStepNamesUser decides in C++ whether a step's token string names a FlowUser. It checks the employee token "{code$}", the department token, and position tokens, with an empty department or position standing as "{$未分配}" or "{$无职位}". Filtering pending documents that way means loading every row and testing each one. What I want instead is a WHERE fragment with bound values. It takes the flow column and the department column as parameters, defaulting to 流程 and 部门编号, so tables and views with different names can use it. The sql string has four LIKE clauses, each followed by kLikeEscape. The "#" one is paired with "departmentColumn = ?". The values are pushed in the order of the placeholders.

The codes are user data and may contain % or _. So I run each token through LikeContainsPattern, probably from TextHelpers, rather than concatenating raw text. The fallbacks for an empty department or position reuse kUnassignedDepartment and kNoPosition, like the in-code check. One edge case needs checking. The department equality binds the raw user.department, not the fallback, so for a user with no department that clause compares against an empty string. Tests should compare the condition against FlowStepNamesUser across own, department, "$" and "#" position tokens, a "#" token from another department, empty department or position, and codes containing wildcards.